The fan/pump energy analysis models the variable-speed drive row with a pure cube law. It overstates savings for systems that keep part of their head at every flow, such as static lift or a pressure set point. Users need a way to enter that fixed share of head, from 0 to 100 %, so the drive's power and savings come out realistic. A share of 0 must give exactly today's figures.

Today computePowerAndEnergy, in the GShaftPower case, sets every point with a nonzero curve value to hp / c × f³. For the VFD row, c is forced to 1.0, so that row is a pure cube of flow. Real systems with a fixed share s of head need power f × (s + (1 − s) f²). I add a stored, validated setter with its own change code in the record. The setter takes a percent in 0..100. That change code has to invalidate the results. It also has to be part of the visited inputs so copy and compare see it.

In the analysis I branch only when m == RowVfd and the share is nonzero. This keeps the zero case on the original expression, which gives bit-identical cube-law results. The other rows keep using their curves, including the c == 0 guard. I hoist f out of that guard. Tests should pin the hand-worked drive-row values, show that the control in use today is unchanged, show that 0 restores the exact cube law, and show that savings drop.